Updater tests cannot yet set up programs for the updater to launch. They also cannot get at the process layer the window uses. We need a way to place a runnable shell script at a Windows path in the fake prefix, and to see the processes the window starts. Then launch and wait behaviour can be tested.

Today UpdaterFixture builds the frmActualiza1 window lazily in window(). It hands the window a Services bundle that includes *processes_, a PosixProcesses it owns. Tests can write plain files through prefix.writeFile and read the log back with logLines. Nothing gives a test an executable to launch, though, and the processes object is private. A file written through prefix is not marked executable on the host, so the updater could not run it.

I'll add writeScript(windowsPath, body). It writes "#!/bin/sh\n" + body + "\n" at the Windows path. Then it adds owner_all to the host file's permissions with std::filesystem::permissions, resolving the host file through prefix.host. I'm adding the permissions with perm_options::add rather than replacing them, so existing bits stay in place. That needs <filesystem>. In the header, processes() calls window() first so that processes_ exists, then returns it. A test should launch a script written this way and check the observed process and its outcome.